The fiscal module's Utilitários menu has no way to open the integration centre, either on its own or with the accounting (Kolvar) integration options. Users need both entries in that menu, and each should carry its own access right like the other items.

RegisterExchangeCommands currently registers only the general-parameters form and then wires the export/import entry points into fiscalMainScreens. The menu table needs "PluginCentralIntegracao" and "PluginCentralIntegracaoContabil" to resolve to real screens, so I add two Form screens to the command table. They sit beside PluginLancaParametro_geral, and their factories are NewCentralIntegracao and NewCentralIntegracaoContabil from IntegrationCentre.h. The accounting variant is the same screen opened on the accounting run's options, and its module button should stay disabled here. That is why I use two separate factories rather than one screen with a flag chosen in the menu.

Alongside this, the Utilitários menu gets two cmd entries with rights 5050 and 5051 plus a separator, and the access list gets matching labels. The test helper gains a params() accessor so tests can reopen the connection the way the centre does. A test should check that both screen names resolve to a widget and that the menu codes appear in the access list.